Several unit tests for the task code capture standard error by calling the Google Test internal capture functions directly, starting a capture and reading it back later. If anything between those two calls throws or ends the test early, the capture is never released. The rest of the test program then prints into a buffer nobody reads, and the next test that tries to capture probably trips Google Test's one-capturer limit. These tests should hand the stream back however they end, and use the same shared capture support as the other test files.

Two tests capture standard error by hand. `WithoutAHookAFailureIsOneLineOnStandardError` spawns two joinable tasks, one that throws and one that panics. `AFailingThreadIsReportedAndTheOthersStillJoin` runs a `TaskGroup` with a broken thread and a fine one. Each calls `CaptureStderr` at the start and `GetCapturedStderr` at the end, with nothing in between to release the stream if something goes wrong. The failure is in test code, not in the code under test. A throw that escapes from `spawn_joinable` or `TaskGroup` skips the read-back, and Google Test keeps standard error redirected for everything that follows.

The shared capture header already has `test::capture`, which runs a callable and gives the streams back through a destructor if the callable throws. For these two tests I want a standard-error-only form of it, `test::capture_stderr`, which returns the text. That fits here because each captured part is one block, and its result is compared afterwards. I pick it over the scoped `CapturedStderr` object that other files use, since those tests mix captured code with assertions inside the captured span. The first test's lambda captures nothing. The second needs `[&]` because it touches `other_stopped`. The group's `EXPECT_EQ` on `size()` and `EXPECT_TRUE` on `other_stopped` can stay inside the lambda, since EXPECT only records a failure and does not return. An ASSERT inside the lambda would leave only the lambda, so I won't put one there.

The `#include "support/capture.hpp"` has to be added here. The expected strings stay exactly as they are: "task policy poller failed: lost the policy\ntask ipc failed: ipc runtime\n" and "task broken failed: bad answer\n". The tests should still fix that exact output. The tasks are still joined inside the captured block, before the text is read, so nothing printed late is missed.